Joining a CSV split that is given as several part files has two problems. When the checksum file cannot be read, the error names the first part instead of the checksum file that actually failed. Parts from the same set are also refused as outside it if their paths are spelled differently, for example with "./" or another relative route. The error should name the file at fault, and any spelling of a set's part should be accepted.

Today JoinCsvSetIfOne calls csvSetOf on the first part. When systemError is set, it reports SystemFailure against arguments.parts.front(), but the file that could not be read is the checksum file. The lookup can now carry checksumPath, filled in by csvSetListedIn, so I report that path instead. For each further part, the code calls csvSetOf(given) again. That re-reads and re-parses the checksum file from disk for every part, and it compares the resulting checksumPath with set.checksumPath as raw strings. Two spellings of the same folder give different strings, so a genuine part is refused. A read failure on the second lookup also turns into "outside the set" instead of a system error.

I only need to know which checksum file would list the part, and that can be worked out from the name alone. So I use csvChecksumPathFor, which derives it without looking at the folder, and compare both sides through normalisedPath. The file-name check against set.parts stays as it is. A name that no CSV split produces gives nothing and is still refused. Tests should check three things: an unreadable checksum file is named in the error, parts given with "./" or an equivalent relative path are accepted, and a same-named part from another folder is refused.